When a window is reopened on a small screen with a placement that was saved on a larger one, it can end up narrower than its contents. This happens, for example, with the conversion window at 796 x 628 on a laptop. Once the contents have been put into a scroll area, the fitting code no longer knows how wide they need to be. The window stays too narrow, a horizontal scroll bar appears, and Convert and Close are cut off. Fitting should widen the window back to its contents, keep the frame inside the screen area, and scroll only up and down. It should give the same result whether this is the first fit or a later one.

KeepFormInArea sizes a form from `form->minimumSizeHint().expandedTo(form->minimumSize())`. It decides whether the form scrolls down or across by comparing that needed size with the room left inside the frame. On the first fit this works: the hint is the layout's real least size. After ScrollContents has moved the contents into the "ContentsScrollArea", though, the form's own minimumSizeHint is mostly the scroll area's, which is small. When a saved placement from a larger screen is applied later, the form is resized to 796 x 628 and kept in the area again. At that point "needed" no longer reflects the contents. Neither scroll direction is detected, nothing widens the form, and the narrowed window scrolls across.

There is a second problem in the same function. The scroll bar's extent is added to `size`, which starts from the form's current size. A form that is already wide enough still gains a bar width, and it happens on each call, so the width depends on how many times the form has been fitted. The bar belongs to the least size the contents need, not to whatever size the window happens to have.

ContentsMinimumSize already knows the right answer. With no scroll area it uses the form's hint. With one, it uses the scrolled widget's minimumSizeHint plus twice the scroll area's frame width. I want that same measure in KeepFormInArea, so I'll split it out. One small helper finds the contents scroll area, and only when it has a widget. A second returns the contents' least size with the frame but without bars. ContentsMinimumSize then uses the second helper and still adds the bar extent when the contents are taller than the viewport, so its result should not change.

In KeepFormInArea, the least size becomes that contents size expanded to the form's minimumSize. The scroll directions are decided from it. When only one direction scrolls, the bar extent is added to the least size, in width for scrolling down or in height for scrolling across. The final size is the form's current size expanded to the least size and bounded to the room. That widens a too-narrow window back to its contents and never grows one that is already large enough. It also gives the same result on the first fit, where ScrollContents runs, and on a later fit, where the contents are already scrolling. The message box exception stays as it is: it is still only moved in, never scrolled.

There are edge cases to keep in mind. The least width plus a bar may exceed the room's width, and then boundedTo clips it and a bar across may appear, which is unavoidable. The form's explicit minimumSize still takes part through expandedTo. ScrollContents runs before the bar is added, so ContentsLeastSize measured before it runs is the plain form hint. On the first fit that should equal the contents' hint closely enough.

A test should fit the conversion window twice, the first time moving the contents into the scroll area and the second finding them there. Each time it resizes the window to 796 x 628 and keeps it inside an area shortened by a title bar of about two font lines. It then checks that the frame lies inside the screen area, that no horizontal bar shows, and that Convert and Close are whole once scrolled to. The laptop-screen fit test should also gain 796 x 628 placements saved at the top left and lower down.